AVI output from the command line is loose about what it accepts and what it reports. A `--codec` value longer than four letters is quietly cut down to its first four, so a mistyped name can select a real codec. The list of valid codecs prints with padding spaces. Write errors do not say which output file failed. When the WAV cannot be used, the user is not clearly told, and the exit status does not show it. I want exact codec matching, a clean codec list, error messages that name the file, and an explicit warning with its own exit status when a video is written without sound.

Today `codecByName` uppercases the name and calls `resize(4, ' ')`. That pads a short name, but it also truncates a long one, so "divxx" or "h2645" resolves to a real fourcc. I will reject empty names and names over four characters before that step. When no codec matches, `writeAviOutput` prints the `fourcc` strings as they are, trailing spaces included, and returns `usage("make")`. It then hands back a plain vector of messages from `GenerateAvi` and prints them with no file name. The result only maps to ok or failed.

I want the codec check to run before any rendering happens, next to the other output-argument checks. So the "is this a codec" test and the list printing move into an exported `knownCodec`, which trims trailing spaces from each fourcc for display. `writeAviOutput` keeps a fallback: if the lookup fails there, it calls `knownCodec`, which prints the list, and it returns the usage exit code. `GenerateAvi` now fills an `AviGenerateReport` instead of a bare vector. When the report carries a `failure` string, which is a system-error text for the file or "path: text", I pass it to `fail`. Otherwise each message is printed with the path in front.

For sound, the argument check probably reads a `--wav` file up front and records why it is unusable in `options.soundDropped`. In that case I set `withoutSound` so the generator does not retry the file. If the sound came from the project instead, the generator records its own reason in `report.soundDropped`. Whichever reason applies is printed with "— written without sound", and the run returns the distinct without-sound status rather than ok. Tests should cover these cases: a five-letter codec name rejected, an empty name rejected, a lower-case four-letter name accepted, the codec list printed without padding, and a bad or missing WAV producing a written AVI together with the without-sound exit status.